The directions windows, both the directions table and the directions shortcuts, open today as empty placeholders. Nothing loads their data from the mail server, and the rescan and delete commands do nothing. I want these windows to read the directions/subscribers data with visible progress and to support rescan and delete, as the favorites windows already do. A long load must not stall the window thread. It must also stop on its own once the view closes or the program starts shutting down, so that no message box pops up that nobody will answer.

Right now the console owns a favorites controller. OnCommand passes every id it does not know to that controller, and OnOpenRequested simply asks the main frame to open a data window without touching what comes back. The console's running_ and stopping_ are plain bools, and Running() returns only running_. That was fine while the flags were read only on the window thread. The directions load, though, runs through the ServiceRunner on a worker, and its progress callback needs to know whether the program is ending.

So I add a DirectionsController next to FavoritesController. The console owns it in a unique_ptr, declared after favorites_ and before the services, and exposes it through Directions(). The controller is attached to the main frame when the frame is created. Unknown command ids go to it only when favorites does not claim them. When the opened window's view turns out to be a CViewDirections, the console hands the view to the controller. Separately, CreateDataView has to build that view for both directions kinds.

For the worker I make running_ and stopping_ into std::atomic<bool>, and Running() now returns running_ && !stopping_. That way a sequence already in flight sees the shutdown and gives up quietly instead of reporting a failure. I prefer this to posting the check back to the window thread, because the progress callback must never wait. Finished() and exitCode_ stay plain, since only the window thread reads them. A test should check two things: Running() turns false as soon as stopping begins, even while running_ is still true, and a command id that favorites rejects reaches the directions controller.